The production display/device code carries test-only reset hooks. forgetDeviceModel, forgetSystemLibraries and restartLog ship in the library even though only tests use them to clear cached state. Tests still need to reset these caches between cases, but the shipped code should not contain the hooks.

Right now each cache lives in an anonymous namespace: cachedModel in the device-model source, coreHolder and shellHolder in the system-libraries source, and the LogState singleton behind state() in the log source. Because nothing outside those files can reach them, each file also defines a public reset function, forgetDeviceModel, forgetSystemLibraries and restartLog, just so tests can clear them. The headers advertise those resets as part of the real API. I want the accessors to be reachable from test code without the production files exporting reset functions.

So I'm pulling the accessors out of the anonymous namespaces and giving them clearer names: cachedDeviceModel, coreLibraryHolder, shellLibraryHolder and logState. I'm declaring them, along with the LogState struct, in a shared internal header. The three reset functions move into a test probe source that includes that header. The alternative is friend declarations or a compile-time test flag. Either one would clutter the production headers more than a single internal header does.

getDeviceModel, the instance() methods and logLine keep their current caching behaviour. Only the accessor names change at their call sites. I still need to drop forgetDeviceModel from the device-model header and check the log and system-libraries headers for the other two declarations. The probe header, which I'm assuming already exists, has to declare all three functions, and the tests need to link the probe source.

A test should check a few things. After forgetDeviceModel, getDeviceModel re-reads the OEM string. After forgetSystemLibraries, both libraries get rebuilt. After restartLog, the next logLine truncates the file instead of appending to it.